When the held-out frames look compressed, the PSF check still raises its chosen width up to what frame 0's edges read. A codec softens those edges too, so they read wider than the camera's blur. On a texture sent through H.264 with a stated sigma of 0.6, the edges read 0.75, and the raise cost about 1.1 dB. Compressed frames should keep the width the frames chose. Uncompressed frames should still be raised as before. The PSF-choice steps should also be testable directly from unit tests with a scripted trial table.

Today `ChooseBySteps` lives as a file-local template in the reconstruction source, next to `RaiseToEdges` and `RefineBetweenTrials`. It tries the stated sigma first. It widens through `WidenPsf`, except when the fit is borrowed: then it only probes the first wider step. If it did not widen, it narrows through `NarrowCompressed` or `NarrowPsf`. Finally it hands the result to `RaiseToEdges`. That function lifts the choice to frame 0's edge reading over `kEdgeBelow`, capped at the widest trial. It does so unless a trial between the choice and that floor, or the floor trial itself, predicts the scoring frames worse than the choice by more than `kWiderSlack` times the noise. The `compressed` flag already reaches `ChooseBySteps`, but it only affects the widening and narrowing branches and the decision whether to refine a narrower choice. The raise ignores it.

That is the cause. Compression blurs frame 0's edges just as it blurs everything else, so `EdgePsfReading` comes back wider than the camera's blur. The held-out frames do not refuse the wider floor strongly enough, because compression also makes them tolerant of width. In the H.264 texture case, a stated 0.6 was raised towards 0.75 over `kEdgeBelow`, and the estimate lost 1.1 dB. So when `compressed` is true, I skip the raise and leave the choice as the steps made it.

I considered gating this inside `RaiseToEdges` by passing it the flag. Keeping the decision in `ChooseBySteps`, where the other compression-dependent branches already sit, reads better. It also matches the header comment on the edge constants, which I am pointing at `ChooseBySteps`. I am not touching the upper cap, `edgesAbove = edges.sigma * kEdgeAbove`. It only keeps a choice from staying far wider than the edges, and a codec does not push in that direction. Note also that when compressed frames have edges with sigma at least `kNarrowestPsf`, `edgesAbove` is finite, so they go through `NarrowPsf` rather than `NarrowCompressed`. That stays as it is.

For refinement, skipping the raise means `raised` equals `chosen`, so the existing condition takes over. A compressed choice wider than stated is still refined between its neighbouring trials. A narrower or stated compressed choice returns unrefined, because `refineNarrower` already requires `!compressed`. The borrowed path is unaffected apart from this same rule.

To test `ChooseBySteps` with a scripted trial, it has to leave the source file. I am moving the three templates into a header of their own, `psf_choice.h`, which both the source and the PSF-steps test include. It still relies on `WidenPsf`, `NarrowPsf`, `NarrowCompressed`, `RefinePsf`, `WidestPsfTrial` and the `k` constants from the psf-steps and edge-psf headers, so those includes need checking there. `EnhancedOutcome::PsfTrial` and `TrialErrors` must also be visible from the new header.

The test should fix the stated sigma at 0.6 and the noise at 2.38, with frame 0's edges reading 0.75 (18 edges, misfit 0.07). The table scores 0.6 at 2.205, 0.75 at 2.4, and the floor 0.75/`kEdgeBelow` at 2.209. The 0.75 entry is there so the first wider step can be refused. The floor scores within `kWiderSlack` of the stated PSF. The trial lambda records each call into `trials`, as the real one does. Uncompressed, the choice must come out at the floor. Compressed, it must stay at 0.6. Running both cases in one loop shows the flag alone makes the difference.